When a fill ends before its volume is full, the read that checks what it wrote cannot say why. Its report should give the reason: a write the system refused (with that reason), the operator stopping it, a loss being seen, or the file system refusing space while some was still free.

Today the report-text file has phrases for why a check was cut short, such as qsFile_Removed_Why, qsFile_Elsewhere_Why and qsNothing_Written_Why. It has nothing for a fill that stopped early. The read's result is gaining qsFill_Stopped and qui64Volume_Bytes, so whoever fills them needs ready phrases. I add four short Russian "why" phrases next to the existing ones, in the same lowercase clause style, so they read naturally wherever those are inserted. Keeping them as separate functions instead of one that takes a code matches how the file already works. It also lets the error phrase carry the system's reason through verbatim.

The space-left case has to show the free byte count in readable form. For that I include Functions_Text.h for qsSize_Text rather than formatting bytes myself. The header needs the matching declarations. The callers that set qsFill_Stopped still need to be found and wired. A test should check that the reason and the size appear in the text.